When the result view shows the pieces not produced for a single material, sending them back to the order replaces the whole order. Rows of every other material are lost. Only the filtered material's rows should give way, and the other materials' rows should stay, as already happens when remaining panels are carried back to the stock.

Today ReturnResultViewToInput reads gOtzVal.ResultMaterialFilter and turns it into a material name only on the remaining-panels path. That path passes the name to ConfirmCarryBack and to the stock carry-back. The other branch, taken when RadioGroup2Index is not kViewRemainingPanels, calls ReturnUnproducedPiecesToOrder with just the two grids. So a view filtered to one material still overwrites the order in full. I will move the material lookup above the branch and pass the name into ReturnUnproducedPiecesToOrder as a third argument. An empty string still means all materials, which keeps the unfiltered case as it is. Passing the name is better than filtering StringGrid_RisTot before the call, because the function has to know which order rows to keep.

ReturnUnproducedPiecesToOrder then has to change to match. Only the matching material's active rows are replaced, and the new rows go in where its first row was, each keeping its notes. Deactivated rows (marked "*") and other materials' rows stay. The test should pin this down with mixed LAMINATO and MDF rows plus a deactivated MDF row, and also check that an unfiltered return still takes the whole order's place.